Several render tests each keep their own copy of the pixel-format list: the format, its name, which host app it belongs to and, in the float-mode test, a frame size big enough for that format. The copies can drift apart, and adding or renaming a format means editing every test. I want a single shared description of the test formats that every test, including the float-mode test, loops over. Each test should keep the same formats and frame sizes as now.

The float-mode test now loops over its own SizedFormat table. Each entry holds a name, a HostApp, a PixelFormat, and a width and height. ARGB16 gets 521×509 so its tables and runs are exercised. The other three formats get 97×61. Other tests repeat the same four formats in their own ways: a FormatCase array without sizes, a bare ALL_FORMATS array with a FormatName switch, and an inline loop that decides the app by checking for the BGRA formats. I am moving this test onto the shared case list that those files also use. For that, the shared entry has to carry a width and height as well as name and format, because this test needs per-format sizes. The app becomes a call, app(), instead of a stored field. It is probably derived from the format, so the two can no longer disagree.

The main edge case is the sizes. The shared width and height must still be at least 521×509 for ARGB16, or the test quietly stops building the integer tables it relies on. I will keep the same four formats in the same order so the random sequence from the seeded rng stays aligned per format. A quick check should confirm that the test still visits ARGB8, ARGB16, BGRA8 and BGRA32f with the same host and dimensions. I also need to check that the shared names are still usable in trace output and in parameterised test names.